The pale list background colour is defined separately in the name picker and in the category/article dialog, each with its own palette code. If one copy changes, the lists stop matching. The colour should live in one place, so every list looks the same.

Right now the NamePicker file keeps its own kListBackground (0xF2, 0xF4, 0xF2) in an anonymous namespace. It sets QPalette::Base by hand on each QListWidget it builds. The Dialog file repeats the same constant and wraps the palette change in a local paintBackground helper, which it applies to m_text1 and list(). Nothing ties the two copies together, so a colour change made in one file would quietly leave the other behind. I'll move the constant and the helper into a shared header and give the helper a clearer name, paintListBackground. Both files will include it and call it, and the local copies go away.

I'm choosing a free function over a widget subclass because Dialog paints a line edit as well as a list. A function that takes a QWidget* covers both. Behaviour should not change: only the Base role gets set, and the RGB values stay as they are. I should check whether any other window repeats the colour. A small test could build a widget, call the helper, and check that the Base colour equals the expected RGB.